Dropping a file onto the main window opens it as Open does, but the dropped-file open cannot be driven or checked without a real Qt drop event. Its result is also never reported. Dropping should behave as before, yet be testable from window tests and say whether anything was opened.

Today dropEvent walks the dropped URLs and skips non-local ones. It accepts the proposed action only when it reaches a local file. If a dictionary is loaded and modified it asks about unsaved changes, resets open_offset_, and calls open_dictionary(path, 0), adding the path to recent files on success. It then returns after the first local file. All of that sits inside the event handler, so a test would have to build a QDropEvent to reach it, and nothing tells the caller whether a file actually opened.

I'll move the work into a member, open_dropped, that takes the QMimeData and returns true only when a dictionary opened. dropEvent keeps the Qt parts: it returns early when there are no URLs, otherwise accepts and delegates. This also changes behaviour slightly, since the drop is now accepted whenever URLs exist, even if none are local. The header needs a QMimeData forward declaration and the new declaration. Tests should pin down four cases: false for no local file, false when the user cancels the unsaved-changes prompt, false when open_dictionary fails, and true with a recent entry when the open succeeds.